Live values are described in two places that can drift apart. The console's boxes name fields in the ECU live table, while the printed lines and drive log use their own per-field format and unit. There should be one description of each field, so the console, TSV output, caption listing and log always show the same text and unit.

Today this file builds its TSV line and caption listing from `console::liveFields()`. It calls each field's own `format(data)` and reads `field.unit` directly. Those per-field formatters (`integerOf`/`floatOf` templates) duplicate what the console panel gets through `ecu::findLiveField` and `ecu::liveValueText` via `LiveControl`. So the same value can be formatted two ways. I'm dropping the stored formatter and unit from `LiveField` and having the field point at the ECU table entry. Text then comes from `console::fieldText` and the unit from `console::fieldUnit`, which the panel snapshot, drive log and monitor printer use too.

Here the unit is now a returned `string_view`, so I bind it in the if-initializer. That keeps the "space only when non-empty" rule for unitless fields like VALF or the flag boxes. A test should check that the TSV columns and caption lines match the panel text for the same LiveData, and that unitless fields get no trailing space.